Two benchmarks each keep their own near-identical code that takes a generated registry corpus and moves its keys from HKEY_CURRENT_USER to another root: one under a mounted hive below HKEY_LOCAL_MACHINE, one directly under HKEY_LOCAL_MACHINE. The copies have already drifted; one leaves its temporary file behind. One shared way to produce such a corpus, used by both, is wanted.

Right now `MountedCorpus` and `MachineCorpus` do the same thing. Each calls `GenerateCorpus` into a path ending in ".user", reads that file whole, and replaces every "[HKEY_CURRENT_USER\" with the target root followed by a backslash. The differences look accidental. `MachineCorpus` removes the ".user" file afterwards, but `MountedCorpus` never does, so its temporary corpus stays in the folder. The growth reserve is also `size / 16` in one and `size / 8` in the other. I'll move a single version into the shared bench header next to `GenerateCorpus`. It takes the root name without a trailing backslash and appends the backslash itself. That lets the mounted case pass "HKEY_LOCAL_MACHINE\" plus `kMount`, and the machine case just "HKEY_LOCAL_MACHINE".

The shared version always removes the temporary file. It reserves an extra eighth, the more generous figure, since the longer mounted root grows the text most; this only matters for speed. The header now needs `<fstream>` and `<sstream>`. The two callers can probably drop those includes, but I should check whether anything else there still uses them. Matching requires the backslash after the root, so a bare "[HKEY_CURRENT_USER]" header would not move. That is unchanged behaviour, but it is worth checking against what `gen_corpus.py` emits. The check is that both benchmarks still import successfully, the output has no HKEY_CURRENT_USER section headers left, and no ".user" file remains.